The test support code has grown duplicated plumbing. The helper that holds a device's lock the way another program would sits in the status-test header. The port-open test forks a child process with pipes to do the same thing. Each fixture wires up its own pseudo-terminal printer on COM1. The overlapping status tests also check buffer identity twice. I want one shared home for this line-level plumbing, so tests stay short and consistent.

Right now the status header includes fcntl, gtest, sys/file, unistd, ecf.h and pty_peer.h. It defines HeldDevice, which opens the path and takes a non-blocking exclusive flock, reporting ADD_FAILURE if either step fails. StatusTest derives from ::testing::Test and builds its own PtyPeer and a ScopedEnv for ECF_COM1, then calls ChangePort(0) in SetUp. Separately, the port-open test forks a child that flocks the pty and coordinates over two pipes, only to make ecfLeituraX return 1010. That is the same job HeldDevice does in-process, so the fork adds complexity without adding coverage.

I'll move the wiring into a shared wire header and include only that here. HeldDevice and a PrinterOnCom1 base fixture that owns `peer` and the env setup will probably live there. StatusTest then keeps just kQueryFrame and its helpers. The port-open test scopes a HeldDevice around the 1010 check and still checks that the later 12-byte exchange is all that reached the line. I need to confirm that the wire header brings in gtest, ecf.h, PtyPeer and ScopedEnv. The status tests can merge into one: each text form has a distinct buffer whose contents survive the other queries, and a failure writes "Erro: 1010" into that same buffer. A `nul` helper is probably needed too. Expected-record includes move to support/records.h.